The divider tests have grown loose. An anonymous namespace is closed and reopened for no reason. The helper that formats a fitted result quietly skips the cost when it is missing, so a result that lost its cost could still match an expectation. The tests should be tighter and shorter.

Today the Fitted helper adds the "largest tap error, chain current" part only when r.cost is set. Elsewhere a shown chain is expected to always carry a cost: the fuzz check requires either a fault or a cost whose power list has one entry per resistor. The guard therefore does nothing useful, except that it can hide a regression by dropping that part from the string. I will read r.cost unconditionally. Fitted is then only correct for results that have a cost. I need to confirm that every caller passes a non-fault fit, probably so, and that no expected string depends on the cost part being absent. The tests that feed it should pin the cost text for each fit they check.

The extra "} // namespace", "} // namespace ohm", "namespace ohm {" and "namespace {" lines between the previous test and this helper add nothing, so one namespace block will cover both. This fits the wider cleanup: trimming repeated test rows and folding helpers into their callers.